Runs that open a writable catalogue can leave its -wal and -shm side files behind, notably a search or any run that does not close through the catalogue's own teardown. A catalogue that no other run is using should be left as one file after every run, search included, without its journal mode being rewritten and while runs sharing the file still work.

Today `openConnection` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` for every read-write connection, so closing one never folds the log back. Only `Catalogue::~Catalogue` undoes this, through `closeCleanly`. That function drops the busy timeout to 0, turns checkpoint-on-close back on and runs `PRAGMA journal_mode = DELETE`. Any other read-write connection, such as one opened for a search, closes with the log still there and leaves the side files. `closeCleanly` also changes the file's journal mode for good, and with a zero timeout that pragma can fail silently when another run holds the file. I'd rather not patch each caller. SQLite already checkpoints and removes the WAL and shm files when the last connection closes, and only then. So I drop the no-checkpoint setting and delete `closeCleanly` outright.

The read-only branch stays as it is: `immutable=1` for a logged file whose log is gone and that cannot be written. What I lose is the guarantee that a file found foreign after a read-write open is left untouched, so I still need to confirm that `identifyCatalogue` refuses such files before they are opened. The header comment, the destructor call and any other `closeCleanly` callers go with it. Tests should pin down three things: after a search or any other run on a writable catalogue, no `-wal` or `-shm` file remains; with two overlapping runs, the files stay until the last run closes; and a read-only catalogue still opens through its log.